The PLCURVE and PLSURFACE statements ignore the evaluation date option, so the analysis they start carries no evaluation date. The grid analyses should honour that option the same way the simulation statements do. The option comes from field 14 for curves and field 13 for surfaces. A missing option should stay missing, and a date-time value should count as its day.

Today start_grid_analysis sets the rights code, fetches the analysis through get_analysis, sets its kind, and returns it with its catalog object and name. It never touches analysis->evaluation_date. The simulation options code already reads dates with a local helper, date_of. It returns missing when the field number is not positive. It reads the operand as a number, and if the value's magnitude is at least 10,000,000 it treats it as a date-time in seconds and floors it to days using 86400. That is the behaviour I want for the grid statements as well.

I don't want to copy that helper. Instead I move it, with its two constants, out of the simulation file into this shared file as statement_date, and declare it in the shared header next to get_perturb_type. The simulation options then call it for start, end and evaluation date. start_grid_analysis takes a date_field parameter after surface. Each statement passes its own field number: plcurve passes 14 and plsurface passes 13. The date is set only after the kind check succeeds, so it is skipped on the 670/1037 failure path. Passing the field rather than having the statements set the date themselves keeps the two starts the same. Tests should check that a missing option leaves the date missing, that a plain day value passes through, and that a date-time of the same day gives the same value.